The settings-store key paths and value names shared across the suite's programs (the workshop path, the light editor's program path) are spelled out as literal strings in each file. A typo or rename in one place silently breaks another program's reads. They should be defined once and used the same way everywhere.

Right now the light editor's settings code writes its program path with a hard-coded u"Path" under Key. In CompleteFirstStart it opens WorkshopKey read-only and reads u"Path" to fill settings.extended. WorkshopKey and the "Path" name are probably spelled the same way in the template editor setup, the workshop's user settings, the image form and the language choice. Nothing ties these copies together. I'm replacing the workshop key with SuiteSettings::Workshop.path() and both accesses with the ReadKey/WriteKey helpers over named entries (ProgramPath, SuiteSettings::WorkshopPath). That puts the key path, value name and default in one place. Per-file constants would only move the duplication around.

The stored names must not change. The new ProgramPath and WorkshopPath entries still need to resolve to "Path", so settings written by earlier builds stay readable. ReadKey on a missing value should give an empty string, as readString(…, QString()) did, so extended stays empty when no workshop is installed. A test should write the workshop path through the workshop's settings and read it back through CompleteFirstStart. A second test should check that the program path lands under the same value name as before.